When lights animate, every frame repaints the window beneath the key panel as well as the panel itself, even when the panel's background covers it completely. This costs CPU. Opaque key panels should skip that repaint. The lighting benchmark should report whether the panel is treated as opaque.

The benchmark BM_LightOverlays20Fps already counts the panel's paints, CPU share and frame rate. It does not say whether the panel counts as opaque to Qt. Key panels are about to set Qt::WA_OpaquePaintEvent only when their painted background fully covers them. So a CPU figure from this benchmark is hard to read unless we know which path was taken. A fully covered panel skips repainting its parent, and a see-through one does not. Whether the benchmark skin's panel ends up opaque depends on its bkcolor or style, and that still needs a look.

In the benchmark I keep the panel pointer that WidgetFor returns, instead of using it only to install the event filter. After the run I report a panel_opaque counter, 1 or 0, read from testAttribute. Reading it at the end shows the state after any style polish or look change during the run. The attribute logic itself is covered by a separate unit test. That test checks no colour, a full-alpha colour and a half-alpha colour, and also that a later change to a translucent colour clears the flag.